A trial helper that keeps writing its own library lines ("H" lines) without end can hold the module trial forever. This can happen when a plug-in writes to the report's descriptor. The file's library lines ("L") are already capped, but the helper's are not. Each new name is checked against all the names read so far, so the reading never gets back to the clock, and the time limit never ends the helper. Such a helper should be ended at its time limit and reported as timed out, like any other hang.

In the session's line handling, only lines with two fields whose tag is "L" count toward `kReportLimit` through `h.reportBytes`. Once that bound is reached, further "L" lines are dropped. "H" lines go through with no bound. Every new name is looked for among those already read, so the work per line grows with the count. A helper that floods "H" lines therefore keeps the reading busy, and the deadline check never runs.

The smallest fix is to give "H" lines the same bound and the same counter: the condition accepts "H" as well as "L". I would rather not add a separate budget for helper lines. One cap on everything the report holds is simpler, and `reportBytes`' comment should then say it counts the helper's lines and then the file's. I still need to check where `reportBytes` is reset between files. Helper lines are counted first in the same total, so if it is not reset, a large helper report could leave less room for the file's lines. Dropping lines past the bound is fine here, because the point is to keep up with the pipe and reach the clock.

The test should use a shell helper that writes "B", then "T\t0", then execs awk to print "H" lines to fd 3 forever. I run `RunInChild` with a 60-second guard and a 1000 ms trial limit. It should assert that the outcome is `kTimedOut` and that `why` starts with "a trial load did not end within". The guard makes a reading that never returns fail the test instead of hanging it.